The test helpers cannot yet support two kinds of checks we need. Tests that want to prove sensitive text (customer names, phone numbers) never lands on disk in clear have no way to search a folder tree for it. Tests of startup refusals need a folder the program cannot write. Changing its permissions does nothing when the suite runs as root, as it often does in containers and CI. We want helpers for both, so the autocomplete-history sealing test and the startup error-status tests can be written and behave the same whether run as a normal user or as root.

Today the support file only gives tests basic file reading and writing, plus the file-size-limit wrapper that installs a SIGXFSZ handler around a body. Two upcoming tests need more. The autocomplete history test has to show that after sealing, no file under the program folder holds "MARIA SIGILOSA" or the phone digits. I'll add filesHolding: it walks the folder recursively with QDirIterator, counting hidden files too since lock or temp files may be dotted. It converts the text to UTF-8 bytes, because the accented "JOSÉ" must match the way it was written, and it returns paths relative to the folder so an assertion can compare against a list like just "EasyAutoEntry.TPS". Files that cannot be opened are simply skipped.

The startup test needs the data folder or program folder to be unwritable. The obvious approach, clearing the write bit, fails silently under root, because root passes permission checks. So ReadOnlyFolder does two different things. For a non-root euid it sets owner read+exec only. For root it bind-mounts the folder onto itself and remounts it read-only, which requires running mount through QProcess and checking the exit status. In both cases I confirm with access(W_OK) rather than trusting the setup step, and report that through active(), so a test can skip instead of giving a false pass, for example when root lacks mount rights.

The destructor has to undo whichever path was taken: it unmounts if a bind mount was made, and otherwise restores owner read/write/exec. Without that, the temp-dir cleanup could fail. The class is non-copyable so the destructor can't run twice. I need <unistd.h> for geteuid and access.